The line reader trusts its size argument too much. A negative size is turned into a huge unsigned bound, so characters are stored with no limit on how far into the buffer they go. A size of zero also goes through the reading path when it should simply fail. Both cases should refuse at once and leave the stream untouched. Separately, the helper that checks for a trailing line end is part of the public header although it is only an internal detail of the line reader. It should be dropped from the public interface.

In `readLinePiece`, the loop condition compares `length + 1` against `static_cast<std::size_t>(size)`. For a negative `size`, that cast gives an enormous value, so the loop keeps calling `getc` and writing into `buffer` until a newline or EOF, with no real bound. The terminator is guarded by `size > 0`, so it is skipped, but the stores have already happened. For `size == 0` the loop does not run and the function returns false, which is acceptable but only by accident. I want one explicit `size < 1` check at the top that returns false before anything is read. After that check the terminator write no longer needs its own guard, because a valid slot is guaranteed.

`atLineEnd` sits in the header with a comment, which invites outside use. It is really a piece of how `readLine` decides whether a full piece held the whole line. I am moving it into an anonymous namespace near the top of the file, above its users, and dropping the declaration. Any other callers in the project still need a look. Its old comment on the `\r` push-back case said "the caller refuses the line anyway". Describing the outcome as the line being too long with its rest dropped probably fits the `LineKind` handling better, so I am rewording it.

Tests should cover these points. With sizes 0 and −1, `readLinePiece` should return false and leave the stream position unchanged. With size 1 it should return false with an empty string. Existing CRLF and overlong-line behaviour through `readLine` should stay the same.